A mirror pass can stop entirely when nothing went wrong at the device level. This happens when a file, link or other entry sits where a directory should go, or when copying a symbolic link fails. In both cases the pass may end because of a leftover system error from some earlier call. What I want: these cases log the usual red "Error creating directory" or "Error creating link" line against the entry and the pass carries on. Only real device trouble, such as a full disk or an I/O error, should end a pass.

`Fails` decides whether a failure ends the pass by asking `QORLastFailureScope()` whether the last failure was device-scoped. Its comment says that question must be asked right after the failing call. When the existing entry in the mirror is not a directory, though, no call has failed: the status read succeeded and we simply refuse the entry. Going through `Fails` there reads whatever failure state an earlier, unrelated call left behind. If that happened to be a full disk or an I/O error, a single misplaced entry would stop the whole pass. So that branch should log the red "Error creating directory - " line directly and return true. I'll also reword the `Fails` comment so it says the scope belongs to the failed call and is asked right after it.

For links, I want a clear rule: a link that fails never ends the pass. Today `CopyLink` has two failure branches, both routed through `Fails`. One covers finding the master parent, `ReadLink` and `EntryStatus`. The other covers the mirror parent and `QORPlaceLink`, including the retry after `OpenUp`. Some of these steps are not single system calls, like the chain lookup or `MirrorParent`, so their failure state is probably not reliable anyway. I'll merge them into one condition that logs "Error creating link - " and returns true. I could have forced the failure state to an entry-level value before calling `Fails`, but that fakes a system answer. Not asking is plainer.

Other callers still rely on the scope, so the directory handle should make its own refusals read as entry failures. `Native` rejecting a name, and `OpenBelow` returning `Blocked` for a bad name or a closed parent, should set `errno` to `EINVAL` instead of leaving it stale. The duplicated readlink loop can move into one shared helper used by both the handle and the path-based `QORReadLink`.

Tests should pin down three things. First, a non-directory in a directory's place, with a device-scoped failure left over, is logged and the pass continues. Second, an unreadable master link or a failed link placement never ends the pass. Third, refused names report an entry-scoped failure.